A chord is drawn with the wrong ties. When F sharp 4 and G4 are followed by F4 and G4, and only the G is held, the score draws a tie from the F sharp to the F natural as well as from G to G. A musician reading that would hold the F sharp, which is not what was played. Only the notes that are actually held should be tied, and a single remaining tie on the upper note should bend up, above the chord. A chord held whole across a bar line must keep a tie on every note. This must hold on screen at both zoom levels and in print.

Today the tie drawing links every head of a chord to the head on the same staff step in the next chord. The step is all it checks. F sharp and F natural sit on the same step, so they look held to it and get a tie even though the pitch changes. The accidental is what tells them apart. The function that reports which sign a head carries, HeadSignKind, is already there but sits in an anonymous namespace in the sign code. I will move it out of that namespace and declare it next to the other head-sign helpers, so the tie code can compare the sign kinds of the two heads as well as their steps. I prefer reusing that function over reading the Attr nibble by hand in the tie code, because it already applies the rules for no attribute and for the option bit that hides the sign. The tie code would otherwise risk disagreeing with what is actually drawn.

There are edge cases. A chord held entirely over a bar line must still get one tie per note, so the new check cannot remove ties where both step and sign match. When only one tie is left in the chord, its direction should probably follow its place in the chord: as the upper note's tie it bends up, above the heads.

The test imports two small scripts. One has the G held and the F sharp going to F natural; the other has both notes held across the bar line. For each, it finds the first tied column and counts the tie polygons at that column on the staff row and the row above: one tie in the first case, two in the second. It then checks that the highest tie lies above the highest head. Each check runs on screen at zoom 1 and 2 and in print.